The fuzz target that feeds arbitrary bytes to the game-file reader only exercises the plain game load. It never reads an input as a game kept over closing, so the new kept undo and redo history goes unfuzzed. That history is parsed from text steps and can hold any boards at all. A malformed or hostile history must not crash the reader, and it must not leave undo or redo unsound. The fuzzer should cover that path too, and check that a kept history can be stepped through safely after loading.

Today the harness calls LoadGameFile with the path alone. After that it checks that the board is sound, that CardCounter matches the cards home, that play is active, and that the undo ring has been restarted, with UndoHead at 1 and UndoTail at 0. Loading with TKeep::GameAndPlay now takes up UndoHistory and RedoHistory elements. If they do not read, it drops them and returns a fault message. So that path needs fuzzing as well. I will choose the mode from the input's own length, with odd sizes kept as GameAndPlay, so the fuzzer's corpus covers both modes at no extra cost. That is simpler than spending an input byte on it, which would shift every existing seed.

With history kept, the ring is no longer fresh, so the ring check has to branch. In that mode I only require Count() of at least 1. Loading does not throw on a bad history, so a refusal still means the game itself failed to read.

A history that loads is only half the risk. The real test is whether its boards can be replayed. I will redo up to three steps and then undo up to four, calling CheckBoard after each. I skip any redo whose target board has CardCounter 0, because redoing the last card home wins the game, and the celebration's animation and state change are not part of reading a file. Undoing past the start of the history should simply do nothing. After these steps the existing restart-and-undo checks follow unchanged.